SoxRunner cannot be interrupted. A thread blocked waiting on sox can only finish when sox exits or the timeout expires, so shutting down means waiting it out. It also cannot pass sox global options such as normalisation before the inputs. Both are needed.

Today Spawn hands the child to WaitFor. WaitFor polls waitpid until the child exits or the deadline passes, and on timeout it kills and reaps the child. Nothing else can end the wait. A worker thread running a long conversion therefore can't be joined promptly. I'll add a std::stop_token held by the runner and set through a setter, so existing constructors and callers don't change. WaitFor will also check stop_requested on each poll. The kill-and-reap code moves into a helper shared by the timeout and stop paths. A stopped run returns failure with "sox was stopped", and the caller probably still removes the partial output the way it does now. One test should request a stop shortly after starting a slow fake sox with a long timeout. It should check that exact message, that the run ends quickly, and that there is no output file.

For global options I'll add a Run overload that takes them first, and the old Run forwards an empty list. Options go right after "--no-glob". Anything not starting with "--", or two characters or shorter, is refused, so nothing can be read as an input file. A test should cover "--norm=-3" working and a bad option being refused.